The geometric direction estimate, used when microphone positions are given, takes its angle from the outer pair of microphones alone. In a room, reflections pull that single pair's delay off the direct sound, so the angle wobbles or leans toward the wrong side. The inner pairs' evidence is ignored. In live mode, each short chunk is judged on its own, with nothing carried over from before. I want a steadier, room-robust angle that draws on all four microphones. Its confidence should reflect how well they agree, and live mode should use recent history.

Today estimate_direction_geometric runs the lag search over the pairs and starts from the outer pair's whole lag. It then refines that lag with phat_delay on channels 0 and 3 and turns it into an angle through the span between x[0] and x[3] and the speed of sound. Only two of the four channels shape the angle. A 1024-frame live chunk gives one noisy, reflection-biased answer with no memory. The confidence comes from the pairs' lag search, not from how well the chosen angle fits.

I will replace the outer-pair step with a steered response over all six pairs. The whitened cross-spectra from whitened_pair_spectra are scored by steered_direction against travel, which is geometric_delays at 90 degrees. If it succeeds, delay_samples becomes found.sine times travel[3], and set_direction_confidence takes the steered confidence. The angle becomes asin of delay_samples over travel[3], clamped to ±1, so the span/speed-of-sound arithmetic goes away. Refining phat_delay with the other pairs would still be one delay per pair glued together afterward. Scoring candidate angles jointly lets consistent pairs outvote a reflected one. When steered_direction fails, for example when the array's outer delay is too wide for the frame, the whole outer lag and the pairs' confidence stay.

The function takes an optional DirectionHistory pointer. When it is non-null, remember_spectra folds past chunks' spectra in, and null keeps offline behavior. Callers and the benchmarks need updating, and phat_delay's include and benchmark go. Tests should pin known fractional delays with an added echo, the manifest's delay to five decimals within rounding, and live history.